On layer-shell compositors, desktop widgets are positioned from the output's top-left corner. When a panel reserves space along the top or left edge, a widget at a small offset sits under the panel. Offsets should count from the area panels leave free, so widgets stay visible next to panels.

LayerShellPlacement::makeWindow turns the window into a layer surface with the "desktop" namespace and no keyboard interaction. It anchors the surface to the left and top edges and sets the left margin from corner.x, with the top margin set from the corner in the same way. No exclusive zone is set, so the surface keeps the library default. Going by the problem, that default probably tells the compositor to place the surface against the full output and ignore what panels have claimed. The margins then count from the output's corner, and a panel's reserved strip covers the widget.

The fix is to request an exclusive zone of 0. Under the layer-shell protocol, a surface with zone 0 stays out of areas that other surfaces reserve with positive zones, but reserves nothing itself. I prefer this to a positive zone, which would make the widget push windows aside. I also prefer it to reading panel sizes and adding them to the margins, which the compositor already does for us. It also tracks panels as they appear or change size. A test should check that makeWindow sets the exclusive zone to 0 and still anchors left and top. Other placement backends probably need a look for the same problem.